The remote server is about to refuse updates and reverts that an operator sends faster than a per-second limit. The test helper that starts the server for integration tests fires deliberate bursts of updates, so those tests would start failing on refusals. They need to keep testing burst handling, not rate limiting.

The RemoteProcess helper starts JEX_REMOTE_PROGRAM with a listen address of 127.0.0.1:0, a state folder and a token file, and then reads standard output until the server reports itself. The server now gets a per-operator budget for updates: a rate per second, and twice that allowed at once. The --max-updates-per-second help text gives a default of 10, and anything over the budget is refused. The tests that use this helper send many updates back to back, so with the default they would probably hit refusals. Those refusals would have nothing to do with what the tests check.

I want to keep the limit on in these tests, not find some way around it. So I pass the option at its top value, 10000, which is the largest rate parseRate accepts. That keeps the server on its normal option-parsing path. A short comment explains why the value is set. If a test needs to exercise the rate limit itself, it should start its own process with a low rate and check that the refusal happens.